Shared support headers such as Codes, Dm, Globe and the related-document viewer sit under the shell module, even though settlement, intake, queries and masterdata all depend on them. That makes every feature area reach into shell. The shared pieces should live in a neutral common area. Each module's own code should sit in its own namespace, so module boundaries are clear and shell stops being a dependency hub.

The log list dialog, TFrm_log, includes Codes.h, Dm.h, Globe.h and Operview.h from freight/shell, alongside its own LogOps.h. Those headers move to freight/common, and the related-document viewer, which Operview.h has held, is now called RelatedDocuments. This file has to include the new paths. Its own module headers, Log.h and LogOps.h, stay under shell. The shell declarations now sit in a `shell` namespace, so TFrm_log's definitions in this .cpp no longer resolve by plain name. Adding `using namespace shell;` after the includes is the smallest fix. Wrapping the whole file in the namespace would be a larger edit for no gain.

The same include rewrite is needed in every consumer: settlement, intake, queries, masterdata, and the shell tests, and some of them also need using-directives. Query files that used VipjsOps only for waybill rows should probably switch to the common WaybillRows header. The build is the main check. The existing log and related-document tests should still open the log list and record viewer unchanged once they pick up the new includes.